The supplier information list window opens empty: it has a caption and a stored geometry but no grid of suppliers and no way to close it from inside. It should show the supplier records filling the window, with a tick button that closes it, as the supplier and manager pickers do.

Today TForm12 only declares its constructor, so the window shows a caption and nothing else. The grid needs DataSource11 from DataModule3, but the data module is created after the first windows. Binding in the constructor would therefore only work by accident of creation order. The program entry currently binds Form2 alone in a creation step. It is being generalised to call a virtual BindDataModule on every TForm once all instances exist. So TForm12 overrides BindDataModule to attach DBGrid1 to DataSource11, and it gets a BitBtn1 with a BitBtn1Click handler that closes the window. This matches TForm6 and TForm10.

One point needs care. This list shares ADOTable9, and its current row, with the supplier tab of the deletion window, not ADOTable4. Moving the row here therefore moves it there. I record that in the header comment so nobody rebinds the grid to the picker's table.

A test should open Form12 after creation, check that the grid shows ADOTable9's rows, and check that the tick button closes the window. It should also confirm that a half-typed cell is committed when the window hides, which the grid's new hide handling probably covers.